Loading a large integer array, whether from text lines or from raw bytes, is slow. Every appended entry updates the name index right away. Each probe in that index compares full name strings, even when the hashes differ. Growing the index rehashes every name again. Bulk loads of big lists should be much faster, and lookup by name and the rule that the first entry of a name wins should both stay as they are.

Today TArray keeps NameSlots as a plain vector of uint32_t positions. AppendItem always calls IndexEntry. That call doubles the table through GrowIndex when it passes half full, and GrowIndex rehashes every stored name by re-reading it from NameBuf. Both FindName and insertion compare the whole name at each occupied slot. A load of many entries therefore pays repeated rehashes, many string comparisons and a cache miss per insert. I want each slot to carry the low 32 bits of the hash next to the position. A string is then compared only when the tags match, and a rehash can place entries from the stored tag alone. The only exception is a table bigger than 2^32 slots, where the name has to be hashed again.

For bulk loading, AppendItem gets an index flag. The loaders (LoadText, LoadRaw) append without indexing and then call IndexFrom(first). That call sizes the table once, to at least twice the final name count, and inserts the entries in order so the first of a name still wins. It computes hashes a few entries ahead and prefetches their slots. Tests should pin that duplicate names resolve to the first position, that appending after a bulk load still indexes, and that an empty load leaves the index untouched.